The platform's generic drag-and-drop layer knows about grid columns. Its drop data carries a dedicated column field, and it lists a "Grid Column" format of its own. Meanwhile the grid's drag header defines the drop-effect and drag-source answer constants that belong to the platform layer. The platform should know nothing about grids. It should carry the program's own formats generically, as named bytes. The grid should keep its column as a 32-bit index in one of those formats, low byte first. Drag formats should be a proper set rather than bit flags. Column drags must keep behaving as today.

Today the grid drag header declares DROPEFFECT_NONE, COPY and MOVE, along with S_OK and the DRAGDROP_S_ answers. They are the platform's numbers, yet they live on the grid side. The platform's TDropData has an int Column field that is -1 for none, and the platform exposes DropColumnFormat. DragFormats builds an unsigned mask from the TDragFormat bits 1, 2, 4 and 8, and checks Data.Column != -1 for dfColumn. TXSGDropTarget keeps that mask in FFormats and tests it with & throughout EffectFor, DragEnter and Drop. So a grid concept sits inside the platform layer, and the format kinds are loose integers that any unsigned value can pass as.

The platform's TDropData is getting a Custom map from format name to bytes. Its drop target is getting a virtual CustomFormats() that tells the platform which of the program's own formats to read out of a drag. I could put a column-specific hook on the platform instead, but that keeps the coupling I want to remove. A named byte map lets any future private format travel the same way. On the grid side I therefore need two helpers. DropColumn reads the MimeGridColumn entry, and SetDropColumn writes it, or erases it when given -1. TXSGDropTarget overrides CustomFormats to return MimeGridColumn, so the platform knows to collect it. The grid header then includes nothing of its own for the effect constants; they come from the platform drag header it already includes.

The encoding is four bytes, low byte first. I build it byte by byte from a uint32_t rather than with memcpy, so it doesn't depend on host endianness. When reading, an entry shorter than four bytes counts as no column and returns -1. Each byte must go through unsigned char before shifting, or a high byte would sign-extend. Column -1 as a value is ambiguous with "none", which is why setting -1 removes the entry instead of writing 0xFFFFFFFF.

For the formats I switch TDragFormat to plain ordinals and add TDragFormats as a TSet<TDragFormat> from the rtl sets header. DragFormats, TDragData::Formats, FormatsPresent, FFormats and the DragMouseMove hook all move to the set type. Overriders of DragMouseMove elsewhere will need their signatures updated; that still needs a look. EffectFor's files-only test becomes Contains(dfFiles) with an empty intersection against text, column and rich text. Drop passes DropColumn(Data) to DropCol. Callers that set Column directly, probably the grid's drag source, must move to SetDropColumn.

Tests should pin down the byte layout. An empty data reads -1. Setting 0x01020304 stores "\x04\x03\x02\x01", and reading it back gives the same value. A two-byte entry reads -1. Setting -1 leaves Custom empty. The existing column test should use SetDropColumn and compare FormatsPresent against the set {dfText, dfColumn}. It should still show that a column drag without AcceptCols is refused, and that it drops as "col:3" once AcceptCols is on.